The calendar file is looked up through a plain host-path translation, not where the game keeps its data files. When the read fails, the warning gives only the loader's message, without the file. The calendar should come from the same data location as the game's other files, which is also where the player editor now offers to save, and a failed read should tell the user which file was refused.

Today `Calendar::load` fills `unusedDates` with fixed values. It then reads `data` from `hostPath(name)` and on failure passes `report.message` to `services::showWarning` and returns 0. That lookup only converts the name into a host path. It knows nothing about the game's data folder, so the calendar can be looked for in a different place from the game's other files. The warning also leaves the user guessing which file was meant. I resolve the name once, through the data-file helper in `game/data_files.h`, into a local `path`. That same string goes to `data.read` and to `warnRefused(report, path)`, so the file reported is the file that was tried. The `engine/services.h` and `text/path.h` includes are then unused in this file.

The editor's save now offers the game's file and creates its folders. That probably means the data folder can be missing on a fresh setup. A missing folder or file must still end in the warning and a return of 0, with no crash. The other data loaders still need a look, to see whether they use the same helper. A test should load a calendar placed in the data location. It should also check that a failed read returns 0 and that the warning names the full resolved path.